File error messages are built by hand at each call site, as the path, then ":\r", then the error text. The listing writer and the PDF print target both do this. These messages should come out in one consistent format, defined in one place, so the wording cannot drift between dialogs.

Today WriteListingFile pastes the path, ":\r" and the error together in two places. One is the open failure, which reports "Error # " plus Str(75). The other is a FileClose failure, which passes the error string through. QtPrintTarget::DoEnd does the same thing with pdfPath_ after SafeWriteFile. Each caller owns the separator, so a change of format means finding every place that concatenates. There are probably more such sites elsewhere that still need a look.

I'll move the formatting into a small FileMessage(path, detail) helper in platform/error.h and have each caller pass only the path and the detail text. A shared helper beats a per-file local lambda because the print target and the listing writer live in different files. Whether the output stays byte-identical to the old path + ":\r" + error depends on how the helper is written. A test should pin the exact string for a plain path and a detail, and it should cover an empty detail so we don't get a dangling separator.